The source tree puts library code, benchmark helpers and test helpers side by side under flat prefixes like "support/", "pipeline/" and "model/". Include paths say nothing about what a header belongs to. Library code should be told apart from bench-only and test-only helpers, and grouped by purpose.

This benchmark file runs the EDT and thinning steps on one thread and on every hardware thread. It includes its headers through short roots: "model/VectorizerParams.h", "pipeline/CenterlineTracer.h", "pipeline/NeuralRidgeFilter.h", "support/ParallelFor.h", "support/PrefaultedVector.h" and "support/SyntheticLineDrawing.h". The "support/" prefix covers three kinds of header. ParallelFor and PrefaultedVector are library threading code. NumberFormat and Json are text helpers. SyntheticLineDrawing and QualityMetrics exist only for benchmarks, and ThreadCountScope and LanguageScope only for tests. A reader cannot tell which headers ship. I move the library under "core/" and split its support headers into "parallel/" and "text/". Bench-only helpers go to "benchsupport/" and test-only helpers to "testsupport/".

I could instead add more include directories so the old spellings keep working. That would hide the split, so I rewrite every include instead: pipeline and model sources, tests, other benchmarks and the CLI header. The build's include roots probably need a look so that "core/", "benchsupport/" and "testsupport/" resolve, and bench targets must not pull in test helpers. What matters most is that everything still compiles and links. The thread-count test is the check that the behaviour stays the same.